The text-fit check behind the i18n screenshots cannot judge buttons that paint their own label. For an XPushButton in icon-and-text mode, the label is drawn in a band beside or below the icon, inset by the icon margin and spacing. The check only knows the widget's contents rect, so it misses translations that get clipped next to the icon. I want the check to measure such a button's label against the area the button really draws it in. Then a clipped translation like "Filtrer" is reported, and one that fits is not.

Today `XPushButton::paintEvent` works out where the label goes inline, and only in icon-and-text mode. It takes the icon size, or zero if the pixmap is not usable, plus `iconMargin` and `iconSpacing`. With the icon on top, the band spans the full width below the icon. Otherwise the band starts after the icon and is left-aligned. With the icon on the right, the left edge moves back to the margin and the text is right-aligned. In every other mode the text is centred in `rect()`. That geometry lives only inside painting, so nothing outside the button can ask for it. The checker can only fall back to `contentsRect()` and an estimate of the icon width, which is wrong for this widget.

I'll pull the geometry into a const `textArea(int* alignment)` that returns the rect and, when asked, the alignment. `paintEvent` then calls it in both branches, so painting and measuring can't drift apart. Outside icon-and-text mode it returns `rect()` with centre alignment, which keeps plain text painting as it is. The minimum-width rule doesn't depend on the rect, so it stays in `paintEvent` as a single conditional with the same two formulas as before. The helper tests `d->paintMode` while `paintEvent` tests its local `mode`; they are probably the same value, but I should confirm that. I'd rather expose the real rect than teach the checker about XPushButton's margins, because that would copy the layout into a second place.

For the checker to reach it without linking against the widget, the header probably needs a read-only property backed by `textArea()`. The checker reads that property by name, treats any valid rect as authoritative, compares the label's advance with its width, and skips the icon and frame estimates. Invalid or missing rects fall back to the old path. An unusable pixmap gives a zero icon size, so the band just takes up the margins. A very narrow button can yield a rect with negative width, which is not valid, so the checker would fall back rather than report it.

Tests should fix both outcomes on a button that reports its text area. A 20-pixel area with "Filtrer" gives exactly one misfit, and a 200-pixel area gives none.